The rich-text benchmark reports its two cases as "Ours/RichText" and "Raw/RichText". That puts the comparison side first and the scenario second, and "Raw" does not say what is being measured against. The names should lead with the scenario, and the baseline should be called pango. That way results group by scenario, and it is clear that ours is being compared with pango.

Right now the two benchmarks, OursRichText and RawRichText, register with explicit names that put the implementation first: "Ours/RichText" and "Raw/RichText". In a results listing, or when bench/text.sh pairs runs to compute a ratio, that order puts the rich-text scenario in second position. "Raw" also fails to say that the baseline is raw pango rendering pango markup. I'll flip the order to "RichText/ours" and "RichText/pango", so the scenario name is the common prefix and the suffix says which side it is. I'll also update the header comment so it names the new benchmark names.

I'm only touching the registered names. The function names and the benchmark bodies stay as they are. bench/text.sh probably matches on the old names to build its ratio, so it needs a look and likely an update. Any other benchmark files it reads may need the same scenario/side naming so the script stays consistent. A check should confirm that the script still finds both RichText entries and prints a ratio.